Help buttons build their PDF path by joining the home Help folder with a file name. If the user's home copy of a document is missing or deleted, nothing opens, even though the program ships that document. Help should open the home copy when there is one, otherwise the shipped copy. When neither exists, the error should name the home location.

In the options dialog, the help button opens QDir(paths::helpDir()).filePath("Siec.pdf"). That always points into the user's home Help folder. The same pattern is repeated in the maintenance dialog, the report settings form and the main window. So when prepareHome did not copy a file, or the user removed it, openDocument gets a path that does not exist, even though the shipped resources hold the PDF.

I will put the lookup in one place, paths::helpDocument. Each call site then just passes a file name instead of joining paths itself. The function tries the home copy first. Next it tries the Help tree under the shipped resources, found through shippedDir and resourceRoots. If neither exists, it returns the home path so the error message names where the file belongs. The tests should pin all three cases: home copy present, home copy deleted so the shipped bytes are read, and a missing file that resolves to the home path.